The property test that checks reduction still goes through the intermediate reduced-graph form. It calls reduce_graph, then build_reduced_store, and only then reduce_to_store for a side-by-side comparison. That intermediate struct and its two-step path are going away: reduction now produces the result store in one step, and the phase timings no longer split out a separate store step. The test has to keep covering the same guarantees against the store alone. Those guarantees are that output values are preserved, the node shape is well formed, re-reduction is idempotent, and the incremental reducer agrees with the one-shot result. The test should also get simpler.

Today the property test reduces each random graph twice. First it calls reduce_graph, which returns a ReducedGraph holding nodes, per-output positions and a report. It checks the output values on that graph, builds a store from it with build_reduced_store, and then checks that a direct reduce_to_store yields identical nodes, marks and report. check_shape takes the ReducedGraph plus the built store. It compares the store's marks to the first occurrences of g.outputs and the store's nodes to g.nodes. The incremental section compares marks' values from the finalized store against values from g.nodes. It then deduplicates gm and want with two hand-written loops.

The header no longer has ReducedGraph, and PhaseTimes has folded the store phase into fusion. So reduce_to_store is the one entry point left, and everything has to be phrased against a ReductionResult. A store only records marks, one per distinct node in order of first occurrence. That means repeated or merged outputs collapse. I cannot compare per-output values positionally any more. The comparison becomes the distinct output values in first-occurrence order against the distinct values at the store's marks. Two outputs that reduce to the same value but stay distinct nodes would give two equal mark values, and deduplicating by value hides that. This is fine, because the old check deduplicated the same way.

I'll add a small first_occurrences helper, which also replaces the two ad hoc loops. I'll also add mark_values, which evaluates store_nodes(s) and maps each of s.outputs() to its value before deduplicating. want becomes first_occurrences(output_values(nodes, outs)). One mark_values equality then serves the one-shot store, the re-reduced store and the finalized incremental store alike. That is tidier than keeping three variants.

check_shape now takes the ReductionResult and reads the node list from the store. It keeps the checks that no Op remains, that inputs point earlier, and that stage refs are in bounds. It still checks the report arithmetic: stages at most the counted stages, reduced_nodes equal to the node count and to stages plus boundary, canonical at most reachable, and reachable at most input. I'll count stages inside the main loop rather than in a second pass, and rename the inner loop variable from r to ref because r is now the parameter. The "marks equal first occurrences of outputs" and "built store equals g.nodes" checks have no counterpart without the graph. mark_values covers the value side of them.

The idempotence check now re-reduces from first.store's snapshot using its marks as outputs. It expects zero stages, the same mark values and identical store_nodes. In the fully reachable case the incremental result must equal the one-shot store in nodes, marks, canonical count and stage count. Those comparisons now point at first instead of g and built. The checks that total_work equals the node count and that canonical_count stays at most the node count stay as they are.

The test should pin down several things: values at the marks survive reduction, both for maximal and non-maximal fusion; reduction of a reduced store is a fixed point; and the incremental reducer fed in random chunks lands on the same store when nothing is dead. In the dead-node case only the values need to agree. Other tests that used reduce_graph also need porting to the store-only path, probably through a shared helper that returns nodes, marks and report.